When the launcher starts Tavrin in a guarded Wayland session, it settles on the session's compositor once and then trusts it for as long as Tavrin runs. If another process later takes the display over while the session is in front, nothing notices, and Tavrin keeps treating the old compositor as the one on screen. It should keep checking while Tavrin runs, and end Tavrin once that compositor no longer drives every display, so the next start looks again. A machine whose compositor drives several cards should also be accepted, not only one with a single display.

Today the callback in `main` only sets `compositor = WaitForCompositor(s)` for a Wayland session. After that first look, this launcher never checks that the process still holds the display. The check that does exist, `DrivesTheOnlyDisplay`, also assumes the machine drives exactly one display. I am replacing it with `DrivesEveryDisplay`, which asks that the compositor hold every card that is driven and that at least one card is driven.

The watch has to run as root beside Tavrin. If it ran inside Tavrin, the user could end it. So once a compositor is found, I fork. The launcher process goes on to become Tavrin, and the child stays root and runs `WatchCompositor`. Every `DisplayWatch::kEveryMs` it asks logind through `AskSession` whether the session is active, then feeds that answer and `DrivesEveryDisplay` to `DisplayWatch::Look`. When the watch loses trust, the child logs the reason and sends SIGKILL to Tavrin. The guard then starts a launcher that looks afresh. The child stops when `getppid()` no longer matches the Tavrin it started under, because that means Tavrin is gone.

There are a few edge cases. A session in the background does not count against the compositor. A look where logind cannot be asked counts as a miss, and it takes two misses in a row to end trust. If `fork` fails, I reset `compositor`, because a compositor nobody watches should not be trusted. The include of signal.h is needed for `kill`. Tests should pin down how `Look` resets and counts misses. They should also cover `DrivesEveryDisplay` with two cards both held by the compositor, with no display driven at all, and with a second card held by another process.